The two rows_on_pool_workers tests each repeat the same setup: a core session, a temporary directory with a generated town, a driver over it using the demo's render layers, and KIV_FONT_PATH pointed at the DejaVu fonts. Each test clears the font path only on its last line, so when any assertion fails early the variable stays set and leaks into later tests in the run. The shared setup should live in one place, and the font path should be cleared after every test, whether it passes or fails, without changing what either test checks.

Today both tests in the rows_on_pool_workers group are plain TEST cases that build everything as locals. Each creates a core_session with false, false, true, sets KIV_FONT_PATH, makes a temp_dir, writes a generated town of size 40 into it with kiv_bench::write_generated_town, builds an ozm_driver, calls addref, and calls init on the directory with OZM_DEMO_DIR "/render". Both wrap the town and init steps in ASSERT_TRUE. Each test ends with kiv_set_env("KIV_FONT_PATH", "").

The cleanup is where things go wrong. ASSERT_* in googletest returns from the current function, so any fatal failure, whether in setup or later (ASSERT_EQ on kiv_test_idle_workers, or ASSERT_NE on load_library in the second test), skips the final kiv_set_env. The font path then stays set for every test that follows in the same process, and a failure in one place can show up as odd behaviour in an unrelated test. The setup is also copied word for word in both tests, so a change to it has to be made twice.

I'll move it into a fixture named like the group, rows_on_pool_workers, so the test names stay the same. SetUp sets the font path, writes the town, creates the driver, calls addref, and asserts on init. TearDown clears the font path. googletest runs TearDown even when SetUp or the body fails fatally, which is the point of the change. A scope guard local to each test would also fix the leak, but it leaves the duplication in place, and a fixture is the usual tool for this in the file (driver_threads already uses TEST_F). The comment saying the clocks are driven, so no background event takes a pool worker, describes the session, so it belongs on the fixture. The first test's comment keeps only the part about idle workers being the renderer's helpers.

Member order matters. session, dir and driver stay in the same order as the old locals, so the session starts first and outlives the directory and driver. Destruction runs in reverse: the driver is released, then the directory goes, then the session. That matches the old local lifetimes. TearDown runs before the members are destroyed, so the font path is cleared while the driver is still alive. That was already true when the clearing was the last statement of the body. Because driver is now a member, it is built empty and assigned a new auto_ptr_t holding the driver. I still need to check that auto_ptr_t's assignment takes ownership without an extra addref or release, so the count after the explicit addref stays what it was.

ASSERT_TRUE inside SetUp works because SetUp returns void. A failure there stops the test body from running, and TearDown still runs. The second test calls kiv_terminate partway through while the session member is still alive. The old local session had the same lifetime, so moving it into the fixture shouldn't change how it handles an already terminated core.

No new tests are needed. Both existing tests keep their bodies apart from the setup and the trailing reset: bit-for-bit equal pictures across levels with and without pool workers, and no worker left after shutdown while two threads draw. What they should pin down is unchanged. A good check is that both still pass, and that forcing an early assertion failure no longer leaves KIV_FONT_PATH set for the tests after it.